The Web Tools settings file behaves badly when its name is a symbolic link. On Load, a link that points at a file that does not exist is taken as "no file", so the defaults are used and the user gets no sign that the link is broken. Save writes into the file in place. So a Save that fails partway can leave the old settings damaged, and it can create files before its checks refuse it. Load should report a link to nothing, naming the link and what it holds. A refused Save should create nothing anywhere. A Save that works should keep a link as a link, and a failed Save should leave the old file untouched.

Today both Load and Save go through OpenChecked(create, file). For Save it opens the file by name with create set, makes it 0600, and then checks the open file and its folders. The write happens in that same file. That order causes the trouble. A Save through a link can create the file the link leads to, or the folder around it, before the folder checks have had their say. A write that stops halfway leaves a truncated file. On the read side, opening a name whose link leads nowhere fails with "missing", so it looks the same as having no file at all and quietly gives the defaults.

I am splitting the two paths. OpenChecked becomes read-only, and it reports a link to no file as an error instead of returning with the file closed. Save gets its own OpenReplacement. First it follows the chain of links by hand with lstat and readlink, reading each relative link from its own folder and giving up after a bounded number of hops. Then it checks the folders, and the file at the end of the chain if one is there, using the same file check Load uses on the fstat result. Only then does it create a new file beside that last name, which the rename needs because it only works within one file system. It writes everything with a retry on EINTR and renames the new file over the old one. Renaming over the link itself would turn it into a plain file, so I rename over the target. That also lets the header promise that a link stays a link.

Tests need to check several things. A missing file that is no link still gives the defaults. A link to nothing, whether absolute, relative, or through a middle link, gives kSettingsErrIo with a message naming the path and exactly what the link holds. A refused Save through a link leaves no new names in either folder. The tracking control should send nothing when the settings are refused. The header comments for Load, Save and the class need updating to match.